The CLI network commands, including pwd, log on with their own bare FTP client. A saved site therefore is not connected the way the rest of the program connects to it, and the commands' start folder can differ. Pwd should log on through the same site connection the programs use, and report the folder from there.

Right now CPwdCommand::Run takes the nsFTP::CFTPClient that ParseAndLogOn returns. It changes into call.target.path when one is given, then asks for the current directory. The shared LogOn builds that client over a blocking socket, and for site targets it copies the Site Manager's initial-directory logic by hand. That means two logon paths that can drift apart. The fix is for LogOn and ParseAndLogOn to hand back a CSiteConnection, which connects from the target's site and goes to its initial directory. In pwd I only swap to connection->Engine() for ChangeDirectory and CurrentDirectory, and the rest of the command stays as it is. I also need the SiteConnection header, because the base header now only forward-declares the class.

The other commands built on this base (rmdir, ls, site, mv) move over to the returned connection as well. ResetOnClose and ChunkSize also leave the base, so any command that still uses them probably needs a look.

A test should pin down two things for pwd against a saved site that names a folder. With no path it prints that folder. With a relative path it prints the folder resolved from that starting folder. It should also check that a failed ChangeDirectory still exits 1.